When writing tickets to a text file fails partway, for example on a full disk, the file can end with half a ticket line. The ticket count reported afterwards may also include lines that never reached the disk. The file should keep only whole tickets, and the count should match exactly the lines the file holds.

Today TicketFileSink keeps a single counter, lines_, which goes up as each line enters the buffer. flush writes the buffer in large blocks. When a write fails, the generation stops, but lines_ still counts everything buffered, including lines the device never got. The device may also have taken only part of a block, so its last line is cut in the middle. I need two counts: linesBuffered_ for lines waiting in the buffer, and linesWritten_ for whole lines the device actually holds. I also need a running bytesWritten_ so I know where the file stands. linesWritten() should report the second count.

After a short or failed write, a new helper, keepWholeLines, takes the bytes that did go out. It counts the complete CR LF lines among them and cuts the file back to the end of the last whole line. That way the file always ends on a line boundary.

Edge cases: a write that stops before the first line of the block is finished, and a write that takes nothing at all. Whether the device can be resized also needs a look.

A full-disk test should check three things. The file ends with LF. Every line matches the ticket pattern. The stored ticket count equals the number of lines in the file.